An analytics hit's answer body is never read by anyone, yet an endpoint that replies with a large body can make the analytics connection hold all of it in memory. The connection should still report the answer once, with the real response and status code and no error. The data it hands back should be empty, however much the server sent. Sending analytics should not cost memory in proportion to what a server chooses to return.

The test helper `start` always builds its request from `endpoint_.origin() + "/collect?t=appview"`, so every test talks to the fixture's endpoint. To test a server that answers with a big body, the helper needs an optional URL. I'm adding an optional string that defaults to the same address, so the existing tests keep calling `start(outcome)` exactly as before. The new test can then point at a `testsupport::ScriptedServer` that replies 200 with 3 MiB of text.

`AnalyticsURLConnection` is probably gathering the whole body before it calls the completion handler, which then sees it as `data`. One fix the code suggests is leaning on the request's body limit. URLRequest has `maximumBodyLength`, and a body over the limit fails the request with an error. That is the wrong result here: an analytics hit that got a 200 should report success, not an error. So the body should be dropped as it arrives, not capped. The response (status, headers) still has to reach the handler on the given queue, exactly once.

The test should pin down several things. The outcome arrives, and the response is present with status code 200. The error is empty, and `data` equals an empty `platform::Bytes()`. The server saw exactly one request, so nothing is retried or re-sent because of the body. Using a body of several megabytes makes any accidental buffering obvious in the assertion.